The C++ sources don't follow one line-wrapping style. Some calls and lambdas wrap at a narrower width than the rest of the code, so they look different from their neighbours. A formatter run also rewrites them, which adds noise to unrelated changes. The goal is to reformat everything to the project's current width and layout rules without changing any behaviour.

In this realtime test, the call that registers the refusing websocket handler for "/v1/ws" wraps the lambda's trailing return type onto a continuation line. That line is aligned under the parameter list. It is the layout a narrower column limit produces. With the wider limit the rest of the code now uses, the formatter puts the path argument alone on the first line. The whole lambda signature, including the std::variant<std::string, tamzo::testing::Reply> return type, then sits on one line aligned with that argument. The body returning Reply::json(503, "{}") moves with it.

I am not editing these places by hand. I am rerunning the formatter over every source. It also catches the switch cases in the reply settling code and the wrapped EXPECT_EQ string concatenations. That keeps the output reproducible. Nothing semantic changes, so no new test applies. The existing suite just needs to build and pass unchanged, and a second formatter run should produce no edits.